The service now grows the pipe behind its standard output to hold much more before it drops lines. The test harness's "leave output unread" mode counts on that output filling within the test. With the larger pipe it never fills, so the tests that check how a full output is handled stop exercising it. That mode should again make the output fill quickly.

In reader_loop the flag out_unread is set as soon as leave_output_unread_ is on and the listening event has appeared in out_. After that the reader stops draining the output pipe and waits for the service to fill it. The service now grows a pipe on descriptor 1 to a mebibyte, so an unread pipe of that size would take far more lines than a test writes. My fix is to shrink the pipe from the reading side with F_SETPIPE_SZ to one page once the listening event has been seen. One page fills within a few dozen lines.

The edge case is that the kernel refuses to shrink a pipe that still holds more data than the new size, and returns EBUSY. So I only set out_unread when both has_event succeeds and the fcntl call succeeds. Otherwise the reader keeps draining and tries again on the next read. I also guard the block with !out_unread so it does not try again once the cut has been made. This needs <fcntl.h>. A test should confirm that the unread-output scenarios still see the service drop lines on a full pipe.